The palette conversion test is harder to read than it should be, and it does not say what it actually checks. It runs over 280 pixels with indices counting down and wrapping, so some indices are hit twice and the expectation has to recompute each one. Its name also hides the key point: palette entries carry a non-opaque alpha, yet the output must come out fully opaque. I want the test to cover every palette index exactly once, at a width that exercises both the batched and tail paths. Its name should state the opacity rule. The test fixture's small helpers should also be made easier to read.

The current palette test builds a 7-wide, 40-row frame and fills the palette with 0xAB000000 ORed with i times 0x010203. It then writes 280 pixels whose index is 255 minus i modulo 256. That walks the indices downward and wraps, so the first 24 or so indices after the wrap are covered a second time. The expectation loop repeats the same modulo arithmetic to recover the index. It works, but a failure message gives the pixel position i rather than an obvious palette index. The reader also has to untangle the wrap to see that all 256 entries are reached. The alpha point matters most: the palette alpha is 0xAB, the expected output is 0xFF in the top byte, and nothing in the test name says so.

I want to flip the layout. Pixel i holds index i for i from 0 to 255, and the palette holds the pattern in reverse, (255 − i) × 0x010203 with the 0xAB alpha. Each index then appears exactly once and the failure message's i is the index itself. Reversing the palette keeps the check meaningful. A converter that wrote the index through, or read the wrong slot, would not match by accident, because index i maps to a colour derived from 255 − i. The product can spill past 24 bits into the alpha byte, so the expectation keeps the & 0xFFFFFF mask before ORing in 0xFF000000. That is what pins down the rule that the result is opaque whatever the palette's top byte holds.

256 pixels at width 7 need 37 rows, with the last row only partly written. So the frame becomes 7 by 37, and the dirty array is marked for all 37 rows. The remaining cells in the last row probably stay at index 0 from initialisation. The test doesn't assert on them, so they don't matter. Width 7 stays as it is, because it still forces both the four-at-a-time loop and its three-pixel tail in every row. I'm also renaming the test to say "Opaque".

Alongside this I want to tidy the fixture. In set, run and shown, the long static_cast chains can become a single functional-style std::size_t conversion of the offset. With these tiny frames the int products in the offset can't overflow, so computing the offset in int first and then converting is fine here. run can declare first and last on one line and name the destination row pointer before passing it to convertRows. None of this changes what the helpers compute.

The other tests using this fixture should still pass unchanged, because the helpers keep their signatures and meaning. Whether the converter really forces alpha to 0xFF for palette input is settled by convertRows itself. This test only pins that behaviour down per index.